When a saved reading has an 18th line, the exact offset from Universal Time, that cannot be read as an offset, or the file ends partway through it, the reading is silently computed from the zone row instead. It should be refused with a clear message. The fuzz check should catch any reading whose 18th line is dropped without a word.

Right now CalculateReading passes whatever ReadExactOffsetLine returns to RestoreExactOffset. That function clears utcOffset whenever the text does not parse, and the calculation then runs from the zone row beside it. A garbled or truncated 18th line therefore produces a chart at the wrong offset and gives no sign of it. I'm making the restore step return a Result. An 18th line that is non-empty but not an offset is refused, and so is an offset followed by a space and an empty zone. A new split helper detects a file that ends inside that line with no line feed, and that is refused too. On refusal CalculateReading stops before computing. The alternative of quietly falling back to the row is exactly the fault being fixed.

The fuzz target is the place to pin the invariant. If ReadExactOffsetLine on the raw bytes is non-empty and the reading still computes, then first.record.exactOffset must be set, and otherwise it fails. Unit tests should cover the refusal messages for a tab, an out-of-range offset, a trailing space and a missing sign, plus the cut cases. They should also confirm that a huge file with a valid offset still opens.